When the attendance database cannot be opened at start-up, for example because another copy of the program holds a lock, every later action fails with a bare "not open" message. It never tries again, even once the lock is gone, and it never says why it failed. A connection that is lost midway also stays broken. A single slow statement can block the terminal with no limit. The database should recover by itself when the cause goes away and keep telling the user the real reason until then. Statement run time should be bounded and configurable, and a new empty database should be creatable.

Today `open` calls `close`, builds a `SqliteEngine` straight into `m_engine`, and only then stores `m_path`. If the constructor throws, `m_engine` stays null and the path is never recorded. From then on `engine()` throws `Kind::NotOpen` with the fixed text "The attendance database is not open." on every call. Nothing retries, and the reason the open failed is lost after the first exception. The same problem hits a connection that dies later: the dead engine stays in `m_engine`, and every later call goes to it.

The cause is that the object only remembers whether it has a live engine, not whether it was asked to be open. I want to keep that intent separately, in a small `Target` state of `None` or `File`. `open` sets it and records the path before it connects, and `close` clears it. Then `engine()` can tell "never opened or deliberately closed" apart from "meant to be open but not connected". In the first case it keeps throwing the plain `NotOpen`. In the second it tries to connect again. If that fails, it throws `NotOpen` with the underlying description added, so the person at the terminal sees the real cause on every attempt, not only at start-up. I am choosing to reconnect lazily, on the next statement, over a timer or a retry loop inside `open`. Each user action already marks a moment when a connection is wanted, and a failed attempt costs nothing more than the failure the user would see anyway.

For connections lost midway, every catalogue function goes through one `run` helper. It fetches the engine, calls the function, and on a `DatabaseError` of kind `Unreachable` resets `m_engine` before rethrowing, so the next statement connects afresh. I am deliberately not dropping the connection on other kinds. A busy lock, a constraint violation or a statement stopped by the time limit says nothing bad about the connection itself, and reconnecting would only add work.

The statement time limit is enforced in the engine through a deadline checked by a progress callback. On this side I need `setStatementTimeout`, which mirrors `setBusyTimeout`: it stores the value and passes it to a live engine if there is one. Its default is `SqliteEngine::kStatementLimitMs`. Because a reconnect builds a fresh engine, both timeouts must be applied every time, so I am putting engine construction in one `connect()` used by both `open` and `engine()`. Creating a new, empty database belongs to the engine, so a static `create` here simply hands off to `SqliteEngine::create`. The header comments for `open`, `close` and the new setter need updating too.

There are edge cases. `isOpen` still reports whether a live engine exists, so after a failed open it is false until a statement reconnects. `path()` now returns the intended path even when the open failed, which seems right for messages. `open` still throws on failure as before, so start-up code keeps its error report. Only later statements differ. After `close`, no statement should quietly reopen the file.

Tests should cover the following. Opening a locked file fails. A statement then fails with `NotOpen`, and its text includes the lock reason. Once the lock is released the same statement succeeds. After `close`, statements fail with the plain message and do not reconnect. An `Unreachable` error drops the engine and the next call reconnects, while an interrupted or busy error keeps it. A statement timeout set before `open`, or before a reconnect, is applied to the new connection.